The scriptable methods of the control, from DiffExifTrackTime through TagExif, are written out by hand in three places: the core class declarations, the dispatch table of members, and the Qt wrapper. Adding or changing one method means editing all three and keeping names, slot numbers, dispatch ids, parameter kinds and result types in step by eye. Nothing catches a slip, such as a slot that no longer matches its table position. I want every method described once and the other places built from that description, with the same exposed behaviour as today and a build failure when the slots are out of order.

Today kMembers is one long literal. After the six property rows for Anzahl and GARTripPath, seventeen method rows each repeat a slot number, a name string, a kind, a dispatch id, a result type, a lambda that calls the core member, and, where the method takes parameters, a parameter list. That list is built with byRef, byRef(name, true), or a spelled-out Parameter for the Double and TagEnum cases. The same names and parameter shapes also appear in the class header and again in the Qt wrapper, where each method sets up an Announce and, for its QVariant& parameters, ByReference locals. The three copies share no source, so they can drift without anyone noticing.

I'll describe each method once, as a row in a shared list: slot, name, kind, id, result, and pairs of parameter passing plus parameter name. Each place then expands that list with its own row macros. The header includes control/MemberList.h, which probably holds PELMARK_METHODS and the PELMARK_PARAMETER_ macros. I considered deducing the table from member-function pointers with templates. That cannot recover the parameter names, which the table needs as strings. It also cannot tell an optional Variant& from a required one, because both are the same C++ type. Dispatch ids and kinds would still have to be written somewhere too. A preprocessor list carries all of that, and #name gives the name string for free.

In this file the passing kinds map two ways. Ref, Opt and Enum hand over a[i] directly, while Dbl hands over a[i].asNumber(), as BinarWert does now. Their descriptions are Variant by-ref required, Variant by-ref optional, TagEnum by-ref, and Double by-value. I still need to check that byRef(name) and byRef(name, true) built exactly those Parameter values, so that IIMM, Pfad and PictureLoadPath keep their optional flag. Results map the same way. Variant passes through, bool is wrapped in Variant with R::Boolean, and void becomes a comma expression that yields an empty Variant with R::None. Each row macro ends with a trailing comma, so the expanded list closes inside the braces, which aggregate initialisation accepts.

The six property rows stay hand-written. They pair getters and setters, which the method rows don't model. Arity tops out at two, since no method today takes more; ROW0, ROW1 and ROW2 cover it. Because slot numbers now live in the list rather than beside the table index, I'll add a constexpr slotsInOrder and a static_assert. It checks that kMembers[i].slot equals i for every entry, so a misnumbered or misordered row fails the build. This relies on Member exposing slot in a constant expression, which I should confirm.

Beyond this file, the core header replaces its declarations with a PELMARK_DECLARE expansion, and the Qt wrapper replaces its seventeen bodies with one expansion. That expansion uses its own QVariant types and keeps the Announce and ByReference handling. The row macros defined here are not undefined afterwards, while the header cleans up its own. That is harmless in a source file, but worth keeping in mind.

A test should confirm that every slot, name, kind, dispatch id, result type and parameter description comes out identical to the previous table. It should also cover the call behaviour: BinarWert receiving a numeric text converts it to a number, FileExist yields a Boolean Variant, void methods such as PrintWayPointList return an empty Variant, and two-argument methods like TagExif and Wert get their arguments in order.